The test helpers only check which file names ended up in the Trash's files folder. That cannot tell a photo from Camera apart from a same-named one from Backup. It also breaks when the Trash renames an item to avoid a clash. Tests should instead check the full original path of every trashed item, as the Trash itself records it.

The file-dialog helpers can also only wait for an entry to appear. A test that expects a name to be absent from the listing needs a way to check what is listed right now, without waiting.

Today `trashedNames` walks `$XDG_DATA_HOME/Trash/files` and returns the sorted file names. Tests then compare those names against bare file names, and a `fileName` helper elsewhere strips paths for that. The fixture has Camera and Backup folders, so duplicates can share a name. A name match cannot prove the right copy was trashed. The Trash implementation may also rename colliding items in the files folder, which would make a name comparison fail or mislead. The reliable record is in `Trash/info`: each info file carries a `Path=` line with the original location, percent-encoded per the freedesktop.org Trash specification.

So I replace it with `trashedPaths`. It reads every entry in the info folder line by line and keeps the text after `Path=`, decoded with `QUrl::fromPercentEncoding`. This handles spaces and non-ASCII characters in the temporary folder. The result is sorted so tests can compare against a fixed vector. A missing info folder still yields an empty list through the `error_code` overload, as before. An info file without a `Path=` line contributes nothing. This means `<fstream>` and `<QUrl>` must be included. The test file that used `fileName` can then compare full paths directly, and that helper goes.

For the dialog, `panelEntry` currently embeds its row scan inside `waitUntil`, so a lookup only returns once the name shows up. Asking whether a name is absent therefore costs the whole wait and reads like a failure. I pull the scan out into `listedEntry`, which returns the index immediately or an invalid one. `panelEntry` becomes a `waitUntil` around it, assigning the found index as it goes. The scan now returns the first match instead of the last. That should not matter, since names in one folder are unique.

Tests should pin that applying to the Trash records exactly the expected original paths, sorted, including paths of files whose names repeat across the two folders. Where a file should no longer appear in the panel, they should check absence with the immediate lookup. Any callers of the old `trashedNames` still need a look so they switch to comparing full paths.